When an alert window is opaque, the corners outside its rounded background are left unpainted. Garbage or stale pixels can show there. An opaque alert box should paint every pixel it covers, with the corners taking the alert's background colour, so it never shows leftover content.

Right now drawAlertBox paints its box only by filling a rounded rectangle with a 10 px radius in the AlertWindow's background colour and then stroking the outline. The four corners outside that curve get no paint. That is fine for a non-opaque window, because whatever lies behind shows through. An opaque component, though, promises JUCE that it covers its whole bounds, so nothing behind it gets painted. Those corners then keep whatever the buffer held before.

The fix is to look up the background colour once. When alert.isOpaque() is true, I fill the whole area with it before drawing the rounded fill and the outline. I keep the rounded fill and outline for both cases, so the look stays the same. A transparent alert keeps its see-through corners and is not forced square. A test could render an opaque alert and check that a corner pixel matches the background colour, and that a non-opaque alert's corner stays clear.